Printed evaluations from the windows take their title line's detail from the listing's caption only. They miss what the user actually picked in the view, such as the journal's order. The printout's title should name the view's real choices, as the command-line printout now does, so paper and screen agree.

Right now the desk's PrintListing and PrintVatValues callbacks receive only the evaluation and the listing. The main menu's implementation then derives the title detail itself by calling CaptionDetail on the listing. That means the printout can only echo whatever the caption happens to carry, not the choices the window knows about: the journal's order, a class listing's month, the account sheet's selection. The fix is to let the caller supply the detail. I'll add a detail string parameter to both callbacks and document what it means. The menu then passes that string straight through to PrintListing instead of recomputing it.

Each hook has to change with it. The account sheet, journal and class listings ask their window for PrintDetail(), which is why ClassListingHooks now needs the window passed in. The print-without-showing path for account sheets has no window, so it falls back to CaptionDetail(sheet).

One thing still needs a look: the VAT values window's call site presumably must pass a period detail too. A test should pin down that a journal printed in a given order names that order in its title.